The test for opening About from the Help menu has to run a zero-delay timer and hope the modal About box is the active modal widget by the time the timer fires. That is fragile, and it never records which dialog appeared. Tests should drive the editor's own modal dialogs the way they already drive message boxes and file dialogs: from a script, so that nothing waits for a user and an unscripted dialog fails the test.

Today frmMain::msiAbout_Click calls about.exec() itself. That runs a nested event loop, so the test in ShellTest::aboutFromTheHelpMenu queues a QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to frmAbout and presses Enter. If the cast fails, the lambda quietly does nothing, and the About box stays open, so the loop blocks. If it never fires, the loop blocks. The Dialogs abstraction already owns message boxes and file dialogs, so I want modal dialogs to go through it as well. Dialogs gets an exec(QDialog&); QtDialogs calls dialog.exec(), and msiAbout_Click calls dialogs().exec(about).

The scripted side shows the dialog modally without its own loop. It waits until the window is exposed and hands the dialog to the next queued script. That script must leave the dialog closed, or the test fails and the dialog is rejected. If no script is queued, it fails and returns Rejected. It also records the objectName of each dialog in shownDialogs. The test then queues a script that dynamic_casts to frmAbout, reads lblVersion and presses Enter. It checks that shownDialogs is exactly {"frmAbout"} and that the version reads "Version 16.00.003". The old check that no modal widget remains becomes redundant, and QTimer is no longer needed.